When `generate --model` writes traffic, it always starts at day 0, 00:00 of the files' calendar, and it rejects `--start`. Traffic written in several pieces cannot carry the calendar on. Each piece should instead begin at the given `--day`, and at `--start` when that is given, so the model's flows and day types match that moment.

Today ModelTraffic takes only a duration. Its end is `endS = durationS`, and write() seeds every lane's car and truck stream with `nextCar(lane, 0.0)` and `nextTruck(lane, 0.0)`. So any generation begins at calendar time zero, a Monday at midnight. The CLI also excludes `--start` when `--model` is used. I'll add a start time in calendar seconds as a trailing constructor parameter defaulting to 0.0, so other callers keep their behaviour. It is stored as `startS`, the end becomes `startS + durationS`, and the streams are seeded from `startS`. Because the first draws come from `nextCar`/`nextTruck` at that time, the model's time-of-day flow and day type probably follow on their own, and nothing else needs shifting.

In GenerateCommand, startS is `day * 86400` plus `--start`, but only when `--start` was actually passed. The option's default is "08:00", while a model run should still start at 00:00, so I need a `startGiven` flag. The command must refuse when `startS + durationS` reaches 100 years of the configured calendar. Tests should pin down these points. Day 0 with no `--start` gives unchanged output. A nonzero day stamps its first vehicle on that day. The overflow is refused.